The benchmark's steady-note display shows the whole block's refined pitch even when a pluck begins partway through the block. The older note's tail then bends that reading. The benchmark should report the pitch the app will actually show for a steady note, so that its accuracy numbers match what users see.

Right now the benchmark's main loop builds a default SteadyNote for each note. Whenever a block is loud enough (power above kMeasureAbove) and steady.steady() holds, it sets shownAfter to refinedChecked. That is the refined estimate over the whole block. SteadyNote is now becoming rate-aware and can measure the part after an onset on its own. MicListener exposes that value as steadyFrequency(), backed by steadyNote_.hertz(). So the benchmark should construct SteadyNote with bench::kRate and take the shown pitch from steady.hertz(). Keeping refinedChecked would measure something the app no longer displays.

I keep the silence reset and the power gate as they are, and only swap the source of the value. For blocks with no onset, hertz() probably equals the refined frequency, so their results should not change. Blocks where a pluck starts late should move toward the true pitch. I should still check that observe() gets the same refined input here that the listener passes it. A test of SteadyNote should pin down that a block with an onset reports the pitch after the onset, not one bent by the old tail.